The library has two normal quantile functions. The forecast code carries its own approximation, accurate only to about 1e-9 relative, and the inference code uses a separate one. Forecast intervals and inference should share one accurate normal quantile with defined behaviour at 0, 1 and NaN.

Today forecasting defines normal_quantile itself using Acklam's rational approximation, with no refinement, so its relative error is only below 1.15e-9. It also defines interval_quantile on top of it. Meanwhile the distributions header exposes a Boost-backed normal_quantile that passes p straight to Boost. Boost does not return ±∞ at the endpoints. I want one quantile living in distributions. That means guarding it to return −∞ for p ≤ 0, +∞ for p ≥ 1, and NaN for NaN before calling Boost. It also means moving interval_quantile there, keeping its −Φ⁻¹(α/2) form so that a tiny α does not round 1 − α/2 to 1.

The old smallest-subnormal branch built Acklam's tail variable from ln α − ln 2. Without Acklam I need another route. I use z(α) + ln 2 / z(α), the first-order Mills-ratio step, whose error is below 1e-4 near z ≈ 38.5. The forecast and rolling callers switch to distributions::interval_quantile, and the declarations in the forecast header go away. Tests should pin normal_quantile against reference values at about 1e-13 relative, 0.5 mapping exactly to 0, and the infinite endpoints.